The source files are not formatted consistently. Some one-statement functions and empty constructors are written on a single line and others are spread over braces. Some long calls and expressions run past the column limit, while others are wrapped by hand in their own way. This makes diffs noisy and review harder, because any later run of the formatter reshuffles unrelated lines. The whole tree, including the print preview dialog and the tests, should follow one formatting style. Code behaviour must not change in any way.

In the preview dialog, the toolbar handlers ToolButtonFirstClick, ToolButtonLastClick, ToolButtonZoomInClick, ToolButtonZoomOutClick, ToolButtonFitWidthClick and ToolButtonToFitClick are each written on one line. Their neighbours, such as ToolButtonPrevClick and ToolButtonPrintClick, use full brace blocks. In EnsurePrintTarget, the call to QFileDialog::getSaveFileName is continued by aligning the arguments under the opening parenthesis. That is not how the formatter's current settings wrap an assignment whose right-hand side is too long. The rest of the tree has the same kind of drift: empty constructor bodies written as {}, a short call taking a one-line lambda split across lines, and long test expressions left past the column limit.

I want the formatter to be the authority, so I'm not fixing these by hand one at a time. The configuration it applies probably never allows short functions on a single line, and it breaks after the assignment operator before it breaks inside argument lists. So each handler becomes a braced block holding its single call to PrintPreview. The save-dialog call moves onto a new line after the "=", with its arguments packed to fill the width. I'll run the formatter over every source and test file in one pass. A partial run would leave the inconsistency in place and make the next edit to each file pick up unrelated churn. One edge case is the formatter realigning trailing comments, as in the tab-count check in the syntax test. That is cosmetic and acceptable.

The change is whitespace and line-breaking only. No logic, string literal or argument order may move. The existing test suite should build and pass unchanged, and that confirms nothing semantic was touched. A formatting check in the build, if there is one, should then report the tree as clean.